When varkel-sim runs in real time and someone presses Ctrl-C (or the process gets SIGTERM), it should stop cleanly rather than die mid-write. Today the process entry does not turn those signals into a stop request, so an interrupted run can leave half-written wire, VCD and summary files, or temporary pieces lying around. An interrupted run should exit with status 130. Every output should hold only whole frames. The summary JSON should say the run was interrupted and give the number of frames actually sent. Scripts that stop a long simulation need to be able to trust what is left on disk.

Run already takes an optional `const volatile int* stop`, and there is a Finish path that completes every output and the summary when `interrupted` is true. Nothing at the process level sets that flag, though. A SIGINT during a real-time run takes the default action and kills the process, so Finish never runs. I want a process entry, `runner::Main`, that installs handlers for SIGINT and SIGTERM. The handlers only write a `volatile sig_atomic_t g_stop`. Main then calls Run with the real streams and `&g_stop`. All the cleanup stays in Finish, where it already lives, rather than being done from inside a signal handler.

The handlers get installed with sigaction and without SA_RESTART. Plain `signal()` might restart the call, and in real-time mode the runner sleeps between messages. If the sleep resumes after the signal, the stop request is not seen until the sleep ends, or at worst not at all. With the interruption surfacing, the sleep wakes early and the loop can check the flag. I still need to confirm that the sleep in the real-time path handles an early wake-up and checks `stop` straight after it, and that the main program uses Main instead of building its own argument vector.

The test forks, points the child's stdout and stderr at /dev/null, and calls Main with `--time real`, a wire file, a VCD and `--summary-json`. The comment in the test says two messages go out a second apart, so the parent sleeps 1500 ms and sends SIGINT during the second pause. It then checks for exit status 130. A slow machine may have sent only one message, so the wire file must hold either 9 or 18 frames. The last VCD line must start with a timestamp `#`. The JSON must carry `"interrupted": true` and a `frames_on_wire` that matches the wire file. No `.part` files may remain.